When a calendar item's metadata has an attendee whose display name contains text shaped like a metadata key (for example "1:n4:Fake" or "4:desc4:Fake"), the converter can take that text as the appointment's subject, location, start time or description. The invite's real values are then lost. Tasks have the same problem. Converted appointments and tasks should always carry the invite's own subject, location, times and body. An attendee's name should come through exactly as written, however it looks. This matters because a name anyone can set should never overwrite a meeting's details.

Right now ConvertCalendarFile fills subject, start, end, location, description and the other fields by running Scan over the raw metadata text with a list of key rules. Scan looks for key patterns anywhere in the string, and it does not know where a nested value starts or ends. So an attendee's display name, an alarm, or a later invite can contain a run like "1:n4:Fake" that the scanner accepts as the "n" key. The first match can be that one and not the invite's real member. ReadMeetingFields already parses the metadata properly with ReadMetaValue and takes "inv0" as a dictionary, but only for organizer and attendee data, not for these rule fields.

The fix I want is to parse the text, and when that succeeds, take each rule's value from the members of inv0 itself. The scanner stays as a fallback. I'll add a FirstInvite helper. It returns inv0 only when the file is JSON, the top value parses, its length matches the whole text, and inv0 is a dictionary. TakeFromInvite then resets each rule from that dictionary. The description rule maps to "desc", and the other rules map to their own key. Only String or Integer members count. A key the invite lacks leaves its rule untaken and clears the target, so a value the scanner found earlier cannot survive. Damaged or non-JSON files keep the scanner result, which is no worse than today. To share the parsing, I'll split ReadMeetingFields into a MeetingOfInvite helper inside an anonymous namespace plus a thin wrapper. The task path likely needs the same treatment, and I still need to check where ConvertTaskFile runs its scan.

The test should build an invite whose attendees' names embed fake l, n, st and desc keys. It should check that subject, body, location and start time come from the real members, and that the odd attendee name survives unchanged as a recipient display name. It should also check a task whose attendee name embeds "n" and confirm the saved subject is "Real task".